The entry dialog tests no longer match the application. The main program object, its commands, the dialog's controls, the status setter and the header sort now have descriptive names, but these tests still use the old control-style names. They also compare the entry request's mode against strings, and each test file keeps its own copy of the sample rows. The tests should compile and check the same behaviour through the current names. They should share one three-row sample with the other suites, and that sample should cover mixed-case names and a password that looks like markup.

This suite covers the entry dialog end to end. It checks how the dialog looks when it opens, which keys close or save it, how cancelling or closing from the frame leaves everything unchanged, and how saving in add and edit modes writes the vault. It also checks what happens when the list changes under an open edit, and what happens when the vault cannot be written. At present it reaches everything through the old names: `ProgramFixture` with a `program` member, `cmdAdd_Click(0)`, `cmdEdit_Click` and `cmdDelete_Click` on the commands, `txtUsername`, `txtPassword` and `txtWebsite` on the dialog, `cmdAdd` for Save and `cmdDelete` for Cancel, `SkinLabel1` to `SkinLabel3`, `SetStatusText`, and `modListViewEnh::EnhListView_SortColumns`. The application side now uses `AppFixture` and `app`, `addEntry`, `editEntry` and `deleteEntry`, `usernameBox`, `passwordBox` and `websiteBox`, `saveButton` and `cancelButton`, the three `*Label` members, `setStatusText`, and `sortByHeaderClick` on the entry list model. So this file has to follow the rename.

I could keep a thin layer of aliases so the old names still compile. That would only keep two vocabularies alive, and the old `cmdDelete` meaning Cancel is exactly the kind of name that misleads a reader. So I rename the calls directly, keep every assertion's intent, and change only the way each control or command is reached. The request mode also changes from a string compared with "Add" or "Edit" to `EntryDialog::Request::Mode`. The check that the command records its own request while the open dialog keeps its original one becomes a comparison of enum values.

The sample rows move into the fixture as `AppFixture::ThreeRows`, and this file only keeps a reference to them. The shared data differs on purpose. Bob is capitalised, alice's password becomes "<b>a-pass", and carol's location becomes "www.c.example". Because of this, the edit-mode load test now expects the password box to hold "<b>a-pass" verbatim. The sort test still expects the order alice, Bob, carol after the header click on column 1, with "Bob" at index 1. That probably means the column sort ignores case, and the test pins it down. I also update the comment beside `openEdit(f, 2)` to say Bob.

I still need to check the includes. The edit-save test calls `QFile::remove` but the file does not include `<QFile>` directly, so I add it rather than rely on it coming in transitively. The dialog's buttons are now picture buttons, so `<QToolButton>` goes and `ui/PictureButton.h` comes in. The old `core/HeaderSort.h` header is no longer needed because sorting goes through the model. I keep the includes sorted as well.

Other files move at the same time. The fixture grows a before-start constructor and a destructor that unloads the windows, and `vaultFor` takes an optional password. The password dialog suite builds on the fixture, and the location-address checks split out of the Go To suite into a suite of their own. Nothing in this file depends on those beyond `AppFixture::Rows`, `ThreeRows`, `vaultFor(rows)`, `deleteUnloaded`, `failSaves`, `select`, `status`, `rows`, `vaultBytes`, `vaultPath`, `entries`, `main`, `fake` and `app`. I should confirm that each of these keeps its signature on the fixture.

What the tests should keep pinning: the initial focus sits on Cancel and the tab order runs Cancel, Save, username, password, website. Each label has a buddy with an accessible name, and Save and Cancel carry those accessible names. Only Enter in the website box saves, and it saves exactly once. A refused save keeps the dialog and its text. An edit follows its entry through sorting and deletions above it. A deleted entry is reported without writing anything. A failed write keeps the change for the next successful save. The one byte-exact vault check for an empty vault stays as it is.